When downloads go through an HTTP proxy, the proxy's own reply to the tunnel request seems to be read as if the server had sent it. This can give a wrong status or headers for the real download. Only the server's response should count.

HttpTransfer registers OnHeader as the CURLOPT_HEADERFUNCTION and hands it every header line libcurl delivers. When a transfer is tunnelled through a proxy, libcurl also passes the proxy's answer to CONNECT, its status line and headers, to that callback before the server's response. OnHeader probably records the status code and fields like length or type from whatever it sees. If so, the proxy's reply can set that state, or partly set it and leave stale values behind. I could make OnHeader reset its state at each new status line. That would depend on every header-derived field being cleared correctly. Instead I'll ask libcurl with CURLOPT_SUPPRESS_CONNECT_HEADERS not to deliver the CONNECT headers at all, so the callback sees only the server.

This option needs a reasonably recent libcurl, so the minimum version the build accepts still needs a look. Direct connections are unaffected, because no CONNECT happens there. A test should use a small local proxy that answers CONNECT with its own status and headers. It should then check that the transfer reports the server's status and headers, not the proxy's.